When a clip with an onUnload handler is removed, it waits until its handler runs. Its children should follow the same rule, and today that is not pinned down. The child that has a handler and every child above it should stay with the waiting parent, while children below it go at once. Removing a waiting child again should do nothing. getInstanceAtDepth should find the waiting clip at the depth where it waits, not at its old one.

The unload table already shows that a clip with an onUnload handler outlives unloadMovie until its handler has run. It does not yet say what happens to that clip's children, or how depth lookups see a clip while it waits. I add a case where mc holds h5 to h9 and only h7 and h9 have handlers. Right after mc.removeMovieClip(), h5 and h6 should read as undefined, and h7, h8 and h9 should still resolve. So the cut is made at the lowest child with a handler, and everything above it stays, h8 included even though it has no handler. Calling removeMovieClip(mc.h7) and mc.h9.removeMovieClip() afterwards must not move them or queue them a second time. Their getDepth stays 7 and 9, the two handlers trace once each in depth order, and by the next frame mc is gone. I need to check that the player code keeps to this cut and skips clips whose handler is already queued.

The second case removes a clip created at depth 70 that has a handler. The clip should answer getInstanceAtDepth(-32839), while 70 and -40000 give undefined. So the waiting depth lies below what scripts use, probably -32769 minus the old depth. The lookup must reach that range instead of rejecting it as out of bounds. Both cases run through the same ScriptTraces harness at version 8 and end with the next-frame trace, so the whole order of events is fixed in one expected string.